The trailing comments on the fields of PinGuard::State are padded out to a wider column than the longest declaration needs. The layout does not match the formatter's output, so every formatter run or check flags the block. This noise should go so formatting checks stay clean.

PinGuard::State declares refusals, pending, pending_since, paused_until and replugged, each with a trailing comment. The comments start several columns past where alignment to the longest declaration, `int64_t pending_since = 0;`, would put them. Three of the other files in this pass show the same pattern. Their trailing comments, wrapped parameter lists, binary operators at line breaks and pointer spacing are all being brought to one formatter's output. That suggests the code here was aligned by hand, or under settings that are no longer in use.

I will realign the comments to one space past the longest declaration in the block. I will not widen the padding to some fixed column, because that is what the formatter would undo again. Types, initial values and comment wording stay exactly as they are, so behaviour cannot change. The check that matters is that the formatter leaves the file unchanged after this, and that the build still passes. No behavioural test is needed.